When a table filter is evaluated partly by the record manager and partly on the client, the item model's incremental fetching in small batches probably does not yield the right rows. Rows may be dropped or misplaced, or the current-row mapping to the table may break. Batch fetching should give exactly the matching rows, in order, and selecting a row should move the table to the matching record.

The model fetches rows in steps set by SetFetchStep, driven by canFetchMore and fetchMore. A condition like "City = 'Oslo' AND Balance >= 0" probably splits: the record manager handles the City part and the client rejects the rest. A batch of two can then hold fewer visible records than requested. I suspect the model assumes each fetched record is a visible row, or stops too early when a batch comes back short. Row numbers then stop matching table positions, and canFetchMore may report the end too soon. I still need to check how the fetch loop counts rows and decides it is done. The fix belongs there, not in forcing the whole filter onto one side, because the split filter is valid use.

The test should use a tiny fetch step so that client-side rejections fall inside and across batch boundaries. It fetches until canFetchMore is false and expects exactly three rows, with Brown first and Young last. It then calls SetCurrentRow(1) and checks that the table cursor lands on Wright. That last check pins down the row-to-record mapping, not just the count.